The speed and pressure steppers are described in several places at once. Their ranges and step sizes (speed 0 to 2000 mm/s in steps of 100, pressure 0 to 10 bar in steps of 0.1) are written out in the window and again in the code that suggests a speed and a pressure that fit a model. If one place changes, the others silently disagree: a suggestion could name a value the field does not offer, or the button labels could lie. The steps should be described once, with the load case inputs, and every part of the program should follow that description.

Today the suggestion code keeps its own copy of both steppers. The constants kSpeedSteps and kPressureSteps hold 20 and 100. speedOfStep turns a step into a stored speed with k * 100.0 / 1000. pressureOfStep uses k / 10.0. speedThatFits returns k * 100 as the suggested mm/s. Its first guess floors min(maxSpeed, 2.0) * 10, which writes the top speed and the step width in the stored unit a second time. pressureThatFits builds its estimate with factors of 10 and 60 and clamps it to 1 through 101. Every one of these numbers repeats what the pressure and speed entries in the load case input table should say.

I plan to give each input in kLoadCaseInputs its stepper: a minimum, a maximum and a step, with a count of steps above the minimum. I also want the value of the k-th step as its text reads, so a tenth of a bar lands on the same double that typing "0.3" gives. Here I look up the speed and pressure entries once. Both step functions go through storedStep, which turns that value into the state's unit, as the existing comment says typing would. I do not keep local constants that merely copy the table, because they would drift apart again.

For speed, the first guess becomes the capped maximum speed minus the value of step 0, divided by the width of one step, all in stored units. That way a nonzero minimum or a different step still gives a sensible start. I clamp the guess to -1 through steps, not 0, because a minimum above zero can put the guess below the first step. The existing loops then settle k exactly against speedOfStep. If they leave k at -1, the function returns nothing. The suggestion is returned as the step's own value from the table, not k * 100, so it is exactly a value the field offers.

For pressure, stepsPerBar is one over the step. The factor of 10 becomes stepsPerBar and the factor of 60 becomes 6 * stepsPerBar, since ThrustAt6Bar stays a rating at six bar. The upper clamp becomes steps + 1, which still means nothing passes. A NaN or infinite estimate still goes there. The lower bound stays 1, so the search still never suggests the bottom step. The stepsPerBar scale and the 1.0 lower bound assume the pressure minimum is zero. That holds for the table today, but it deserves a note or a look if the minimum ever moves.

Other places need to follow. The window sets the speed field's range and single step from the table and builds the up and down button names from the step and unit, so "speed up 100 mm/s" comes from the data. A speed that is not on a step probably needs its own refusal, worded by one shared function so every part of the program reports it the same way. Number fields without their own handler should take their input on leaving, like the rest.

Tests should pin down that every suggested speed is one the field accepts, and that the suggested pressure equals the parse of its own one-decimal text. The results for the current table must not change: the same maximum speed and the same first passing pressure as before. A case near a step boundary, such as a maximum speed exactly on a step, should hold the floor and the step-by-step correction honest.